Message boxes and the main window's texts lose text today. Text is drawn at one fixed font size, wrapped and cut at the edges of its area, so long questions or captions are clipped. A message box also ignores the keyboard, so a user cannot answer with Enter. Long text should shrink to fit so it can be read whole, and pressing Enter in a message box should answer yes.

Right now SdlFrontEnd holds two fonts, textFont_ and captionFont_, each opened at a single height. WindowFont::DrawStatic wraps text to the area's width and stops at its bottom edge, so anything longer is silently cut off. For the text fonts I will hold a set of sizes opened from the same font file: MainWindowCanvas::kFontHeights for the controls and message text, and the single kCaptionFontHeight for the caption. Fitting then tries sizes until the wrapped lines fit the width and height. That means a FontLadder type (with Fit and Draw) replaces the two WindowFont members, and their forward declaration moves from WindowFont to FontLadder. It also means WindowFont is reduced to drawing one line, with wrapping moved into the ladder. TovaMsgBox takes ladders too. When the fitted text has more lines than the regular text rect holds, it may use a taller band. MainWindowCanvas probably needs the same change.

Keys are the second issue. HandleEvent passes only window, motion and button events with the box's window id to the box. So I will send every SDL_KEYDOWN to the innermost box, whichever launcher window has the focus, and the box maps Return and keypad Enter to kYes. The header comment needs to say this. Tests should check that long text picks a smaller height instead of being clipped, that a short message still uses kTextRect, and that Enter answers yes while a box is open.